Loading a .vox file that holds several models quietly reads only the first, and nobody is told. The window, scripts and the command line should each report, in their own words or translated text, that the file has that many models and only the first was loaded. Otherwise users may think the whole file was imported.

Today a load of a multi-model .vox file places only the first model. The file panel, a script's `load` and the command-line reply then behave as if the whole file was read. The layout already carries a model count, so I want one shared piece of wording in this file, next to `RefuseUnsavedWork`. The window's text has to go through Qt translation, and its Japanese string uses "%1" for the count, so I mark it with `QT_TRANSLATE_NOOP` under the "kubisto::app::frmMain" scope. I keep it as a plain `const char*`, because this file is outside Qt and only falls back to defining the macro itself. Scripts and the command line get a separate English `SeveralModelsNote(models)` built with `std::to_string`. I reuse the one macro, which means its comment has to cover notes as well as undo texts.

The callers add the file path and act only when the count is above 1: a reply string from the command path, and a Python UserWarning from the script path, which must rethrow if warnings are turned into errors. The window still needs its loaded-note text, and the adapter probably needs a way to report the count. Tests should check the English wording for a given count and that a single-model file produces no note.